Exporting an NTFS volume today skips every folder whose name is ".", which can lose real folders that happen to carry that name. An export that cannot write a file because the target already exists is reported as a plain failure. Only the root's self-entry should be skipped. Existing targets should be reported as such, so export summaries and exit status are accurate.

Right now skipDescent in NtfsEntries returns true for any entry whose fileName is L".". That is meant to stop the walk from recursing into the root's entry for itself. But it matches on name alone, so any other folder named "." is skipped too, along with everything below it. The precise test is identity: skip only the entry whose index equals parser_.rootIndex. I check rootIndex >= 0 first, so a parse that never found a root skips nothing, and I cast rootIndex to EntryRef before comparing. Folders named "." or ".." are then walked, and they are probably exported under a placeholder name elsewhere. That still needs a look.

In writeFile, a false return from extractFileTo always becomes WriteResult::Failed. I want to check parser_.lastExtractTargetExists and return TargetExists instead. That flag is probably set inside the parser alongside lastExtractIncomplete, which also needs confirming.

The whole-volume export test should pin down three things. It should check the summary counts with "1 were skipped", since $BadClus is counted and never written. It should expect exit status 1 and no "work done". And every tsk_recover file must exist and match in our output.